MapName reports its outcome as bare numbers (0, 2, 3) whose meaning is explained only in a header comment, and its caller tests against a literal 2. I want each result named, with its meaning documented, so readers and callers stop depending on magic numbers. Behaviour must not change.

MapName returns kOk when the member should be extracted. It returns 2 for a folder entry that created no folder, or for a volume label that was set. It returns 3 when appendFolder cannot make a folder, when no file name is left, or when setting the label fails. DecideDestination skips the member whenever the result is at least 2. I plan to give these three outcomes names in the header, each with a comment. They must keep their values, 0, 2 and 3, because they share the int32_t result with kNoNameMemory, kFolderCreated and kLabelSkipped, and the caller's threshold depends on the ordering.

The header comment will say that every result from the nothing-to-extract value upward ends the member without a file. The caller will compare against that name instead of 2. I'll also add a compile-time check that the failure value stays above kWarn, so a folder that cannot be made still ranks past a warning. Tests should confirm that a folder entry, an empty final component and a label set still produce the same codes and the same skip-or-extract decisions.